When a channel is previewed before its programme guide has arrived, the preview stays empty even after the guide becomes available. It only fills in once the user moves to another channel and back. A channel previewed while a new catalogue is loading can also stay selected into the catalogue that replaces it. A guide that never shows gives no clue as to why. The preview should pick up a guide that arrives late and start clean after a reload. The app should also keep a short record of what became of recent guide requests, so this can be diagnosed.

Right now loadChannelGuide fetches the guide once per preview. It quietly gives up in several cases: the fetch throws, the user has moved on, the table has no programmes or no current programme, or the current programme is not in the list. There is only a counter, m_guideRequests, so I cannot tell which case happened. There is also no way to ask again when the source later replaces its guide. I'll have the bloc watch the source's guide and turn each change into a ChannelGuideChanged event handled on the bloc's own queue. The handler should only ask again for a previewed channel that still shows no guide, so that a channel already showing its guide does not ask twice. Polling or retrying on a timer would be the other option, but it is wasteful and still late.

For diagnosis I'll keep m_guideTrail, a list capped at twelve entries. Each entry is "ask:<id>", followed by its outcome: shown, moved, none, no-now or failed. A getter exposes it to the debug state. onLoadContents also has to clear selectedChannel and channelGuide in the loaded state. The tests should cover a late guide reaching the preview, a second change not asking again, and a preview made during a load being dropped.